When Lorefinder.exe sits somewhere this user cannot rewrite, such as a system-wide install, the patcher opens normally. Only later does a write fail, and the message then gives no hint that the real cause is where the program is installed. What is wanted is a message at start-up, before the window opens, that names the executable's full path and says it is read-only for this user, in English or Chinese to match the UI. The message should point to a per-user install (make install) or the portable folder as places where patching works. When the file can be patched, nothing extra should appear.

Today the start-up path in Form1::Start only checks that a regular Lorefinder.exe is present. If it is missing, a "not found" message is shown and Start returns nullptr. Nothing checks whether the file can be rewritten. A user on a system-wide install sees the failure only when a write is attempted, and by then it looks like a patching fault instead of a location problem. The fix is a check in the core that returns an optional notice: nothing when the file can be patched, otherwise a bilingual string that names the exact path. Start shows that notice through the desktop before the window opens and then carries on, so reading resources still works.

The check should answer "can this user replace the file" and not just "is the file's mode writable". Rewriting probably goes through a temporary file in the same folder, and CanReplace is probably what that path relies on. If so, a folder that accepts no new file blocks patching even when the executable itself is writable. Testing only the exe's permission bits would miss that case, so I call the existing CanReplace rather than stat'ing the file. The notice is built from MyPathPrefix plus the browser file name, so the path shown matches what the patcher would actually touch.

For tests, the existing failure test in the core suite gets two long lines rewrapped. New tests then use the fault-folder fixture. The first one checks that a fresh folder gives no notice, and that after MakeReadOnly on the exe both language variants start with the path followed by their read-only phrase. The second one pins the folder case: the exe stays writable while the folder is made read-only. Root ignores directory permissions, so that test has to run in an unprivileged child. When the test cannot drop to the user nobody, it should skip with a reason instead of passing vacuously. The child returns the notice, or "none", as its output, and the test checks that output starts with the path and the English phrase.

On the window side, a test makes the exe read-only through std::filesystem::permissions and checks four things. Start still returns a form, exactly one message is shown, its title is "Lorefinder_ResProc", and its text equals ReadOnlyNotice for that folder. That confirms the notice is informational and is shown once. The header declares the function with a comment and gains the optional include.